The test files for node support, tree files, engine drivers and related areas each carry their own copies of the same helpers. These include a fixture that seeds the random generator with zero, routines that capture stdout or stderr, builders for singleton populations, wrappers around State::StateFromText, and try/catch blocks that check an error message. The copies have started to drift apart, and fixing one leaves the others stale. I want these tests to use one shared set of test utilities. Behaviour and assertions should stay exactly the same, and the duplicate local copies should go away.

In the node support test file, NodeSupportTest is a hand-written testing::Test subclass whose SetUp calls initRng(true). That is the same zero-seeded fixture that EngineDriversTest and TreeFileTest define separately. Twice, around tree.mergeRun(nullptr, false, 0), the file calls testing::internal::CaptureStdout and then GetCapturedStdout, only to throw the printed output away. The random-tree trial builds a "(a)(b)(c)…" string of singleton populations in a local loop. The verbose test captures stdout around the NodeSupport constructor and compares the result against the two progress lines. The neighbouring test files carry their own captureStdout, captureStderr, singletons, partitionOf, countOf and blockData/letters copies. The problem is duplication, not wrong behaviour.

My plan is to move all of this into a small group of shared testsupport headers and have every test file include them. zero_seeded_test.h supplies ZeroSeededTest, which seeds the generator with zero. console_capture.h supplies ConsoleCapture plus stdoutOf and stderrOf. small_states.h supplies singletonPops, stateFromText, printedPop and randomState. error_of.h supplies errorOf. text_test_support.h supplies countOf. I am keeping the fixture names themselves: NodeSupportTest becomes an alias of ZeroSeededTest, so every TEST_F stays as it is. TreeFileTest derives from ZeroSeededTest because it still needs its treeOf helper.

For the fire-and-forget captures I use a lambda passed to stdoutOf, so the capture is always released. The old paired Capture/GetCaptured calls would leave gtest's capture armed if mergeRun threw. The verbose test is different because the constructor's result has to stay in scope as a named const. A lambda does not fit there, so I use an RAII ConsoleCapture object and read it with outText() once the object has been built. singletonPops(data) replaces the local loop. It has to produce the same "(name)" sequence over every row, including after mergeSuperIndividual adds the "*F" rows. The old loop ran to n, while the other file's helper walked copyMatrix.size(). I still need to check which count the shared version uses and confirm that partition accepts it for the merged data.

The other files change in the same direction. stateOf and treeOf switch to stateFromText with their own prior, and with c where the caller passes one. The write-error check becomes an EXPECT_EQ on errorOf. partitionOf becomes printedPop. writeTextFile appears to be renamed to writeText in the mcmc test file helpers, so every caller needs updating, and the local blockData moves to mcmctest. I also need to drop includes that are no longer used, such as <fstream> in the engine drivers test.

No new assertions are needed. The tests themselves are the check: every existing expectation has to pass unchanged. That includes the exact verbose output "Creating average coincidence...\nFinished creating mean distance matrix.\n" and the "Error writing the tree file!" message. The zero seeding also has to be identical, so that the random-tree trials still generate the same inputs.